Over TLS, a large request made of many records can stall. Bytes that OpenSSL has already decrypted and kept back after a read never show up as a socket event, so the loop never serves them. Every byte the transport holds should be handed on promptly, without waiting for the peer to send more.

Today ConnectionLoop::readFrom calls transport->read once per epoll wakeup and returns. The TLS header's comment assumes that with no read-ahead and 16 KiB reads nothing stays inside OpenSSL, so level-triggered epoll is enough. That assumption is fragile. If SSL_pending is ever nonzero after a read, those bytes sit there with the socket quiet, and the session hangs. I don't want to rely on OpenSSL's buffering details. I'll add a virtual buffered() to Transport, defaulting to false, that TlsTransport answers with SSL_pending when the connection is established and not broken. readFrom then loops while it gets Moved and buffered() is true. It stops once received has left the session dead or closing, so it never reads into a session that is being dropped. I'll adjust the header comment so it mentions buffered().

While I'm in there, takeProxyHeader drops a peer that closes or errors without logging "disconnected". I'll note it the same way the Closed case does. A test should push many large rows through one TLS session and then read them back in a single SELECT. The reply is bigger than a socket send buffer takes at once. The test checks that the reply arrives whole and in order and that the connection still answers afterward.